Headers across the project are included by bare file name. That only works if every source directory is on the include path, and it hides which layer a header belongs to (app, button, platform, globals, tests). Includes should name the header's location from a common root, so the dependency between layers is visible and basename clashes cannot happen.

The About window source includes frmAbout.h, AboutVersion.h, FormParts.h, LinkLabel.h, Shell.h and Twips.h by bare name. The build therefore probably puts each of those directories on the include path. Nothing in the file says that Shell is UI platform code or that Twips is core platform code. I'll qualify each include with its directory: app/ for the form pieces, platform/ui/Shell.h and platform/core/Twips.h. I'll also add globals/ProductVersion.h, since the version text probably depends on it and should be included directly rather than through another header. The build's include paths still need a look so the root resolves.

I'm doing this across the tree rather than renaming only the headers that clash, so the style stays uniform. The same pass re-sorts the include blocks and applies the formatter, which folds one-line bodies like frmAbout::shared() onto a single line. Behaviour doesn't change. The check is that everything still compiles and the existing About window tests pass.